Friendship batches are paced by a frame count, so their real-world spacing depends on frame rate. It has nothing to do with how fast the social service will answer. Offscreen runs (snapshots, scripts, benchmarks) also start counting frames at once, often before any people have arrived. They then capture an empty globe. I want batches spaced in seconds, by default as the service's rate limit requires. I also want a way for offscreen runs to wait until the whole network has loaded.

Right now UTL_HostOptions has `batch_frames`, defaulting to 500 and set by `--batch-frames`. The acquisition side uses that frame count to space full friendship batches. Frames are the wrong unit. Offscreen ticks run back to back, so 500 frames can pass in a moment, while a rate-limited service cares about wall-clock time. I am replacing it with a `double batch_interval` in seconds. A negative value means "let the service decide", which is none for a service without a rate limit and 10 otherwise. A sentinel fits better than a fixed default because the right answer depends on which service is in use. The parser must refuse negatives, exponents like 1e3 and "nan". The old `--batch-frames` should now be rejected as an unknown option.

I am also adding an `until_loaded` flag. Setting it alone has to make `offscreen()` true. Waiting only makes sense in the offscreen renderer, where frames, the script and the timing should count from the moment loading finishes or fails. Tests should pin down these points. The parsed interval is 2.5, the default interval is negative, `--until-loaded` alone switches to offscreen, and each bad interval is reported in the error message. The acquisition code and the offscreen host still need matching changes.